The legacy decoder's input and output buffers are slow to grow. Every enlargement zero-fills the new space, even though the decoder only ever reads back bytes it has stored. The output buffer doubles repeatedly while decoding a block, so these large, pointless fills add up, and the fuzz and test runs over legacy images pay for them constantly. I want the buffers to grow while keeping the bytes they already hold, without touching the new space. Running out of memory must still be reported exactly as today, and dropping the buffers must still release their memory.

Today `input_` and `output_` are `std::vector<uint8_t>`, grown through `resizeNoThrow`, which calls `v.resize(n)` inside a try block. `resize` value-initialises every new byte. `growOutput` doubles the output, starting from `2 * kOutputUnit` and capped by `kMaxOutput`, so each step writes zeros over the whole new half, and the decoder then overwrites them. `fillInput` and the zlib branch of `setUp` grow the input the same way. `dropBuffers` calls `clear` and then `shrink_to_fit` to hand the memory back. The zero fill is the cost I want to remove. A vector cannot skip it without a custom allocator, so I'd rather have a small owning buffer in the header. It would hold a `unique_ptr<uint8_t[]>` and a size, and offer `data`, `size`, `empty`, `clear` and a `grow(n)` that never shrinks.

`grow` returns true at once when `n <= size_`. Otherwise it allocates with `new (std::nothrow)`, copies the old `size_` bytes when there are any, and only then swaps in the new block. A failed allocation therefore leaves the old contents and size untouched, and returning false still lets callers report `kStoreOutOfMemory` or `kStoreNoMemory` as before. Because of the early return, `fillInput` can call `grow(kInputCapacity)` unconditionally instead of checking the size first. `clear` resets the pointer, so `dropBuffers` no longer needs the `shrink_to_fit` calls to free memory.

The new bytes are left unset, which is only sound if every read stays within what was stored. In `decodeBlock` the magic check reads the first two input bytes only when `inputCount_ >= 2`, and it has to go through `data()` now that there is no `operator[]`. I still need to check the other uses of `input_` and `output_`, especially in the zlib, LZS and own-method paths. Each must either move to `data()` or already work through counts such as `inputCount_`, `pendingStart_` and `pendingCount_`. `growOutput` keeps relying on `empty()` and `size()`, which the new buffer provides. `resizeNoThrow` probably stays for `work_`, which remains a vector.

Tests should pin down that `grow` keeps the existing prefix across a doubling, that a smaller or equal request is a no-op returning true, and that `clear` leaves the buffer empty so the next `growOutput` restarts at the initial size. A run under a memory sanitizer over the legacy fixtures would catch any read of unset bytes. I'll also trim the test fixture and move the fuzz image folder into memory, so those runs stay quick.